Several source lines, such as the `numberRun` call in `GridFormLayout::build`, run past the project's column limit. Bring them back within the limit so the code matches the formatter's output, formatting checks stop flagging it, and later diffs show only real changes.

In `GridFormLayout::build`, when an entry has a "bh" key, the code calls `sheet->numberRun` with the start row, the start column, the "bh" count and "bhWidth" (default 1), all on one line. That line is longer than the column limit the other sources follow. The same kind of overlong line turns up elsewhere: `LotFormLayout`, `LibraryBuilder` and the directory tests. So the right fix is to re-wrap every affected line the way the formatter would, across those files, not just this one.

Behaviour must not change. I only split the argument list after the "bh" value and indent the continuation under the opening parenthesis. The arguments, their order and the `toInt(1)` default stay exactly as they are. No new test is needed. The existing build and tests should pass as before, and a formatter dry run should report nothing for these files.